When a view is pasted into a document together with its pictures, icons, patterns, menus or text styles, each carried resource keeps its ID whenever the document itself lacks that ID. That check ignores the application's own file and any shared files the document also finds resources through. A carried resource can therefore land under an ID the application already uses. It then stands in front of the application's resource, and every view that names that ID shows the wrong picture, icon or menu. Carried resources should keep their ID only when no file in that chain holds it, or when the resource found there is byte-for-byte the same. Otherwise they should go under an ID that is free in every such file.

Today `AddAssocToDocument` walks each carried (kind, ID) group. For every type of the kind it asks `document.GetSDResource(type, id)`, which looks in the document's scratch file and its own file. If nothing is there the group keeps its ID. If the same bytes are there it also keeps it. Otherwise it calls the local `GetFreeRsrcID`, which tries `preferred` and then scans from 128 to 0x7FFF for an ID that `IsFreeToGive` allows for every type and that the document does not hold. Neither step looks past the document's own files, so an ID that only the application's file holds counts as free. A carried 'PICT' 1002 or 'ICON' 128 would then shadow the application's resource.

The fix belongs in how "held" and "free" are defined, not in a special case for the application file. I want one notion of the resource chain the document resolves through, covering its scratch and own files, any shared files, and the application. I'll put that in a shared place, `ChainRsrcIDs.h`, with `ChainResource(document, type, id)` and `ChainFreeRsrcID(document, types, preferred)`. The resource picker behind the get-resource button has the same problem when it chooses an ID for a picked resource, and it should use the same rule rather than its own copy. That is why the local `GetFreeRsrcID`, `IsAllowedID` and the ID bounds go away from this file and out of its header. I still need to check that no other caller of `GetFreeRsrcID` remains.

The byte-for-byte rule carries over unchanged in meaning. If the chain already resolves the ID to an identical resource, keeping the ID is harmless, because the view shows the same thing either way. So comparing against the chain's resource, not just the document's, is correct. A group is "lacking" only if no type of the kind is found anywhere in the chain. This matters for two-type kinds like 'ICON'/'cicn' or 'PAT '/'ppat': the application might hold only one of the types, and the whole group must still move. The free-ID search must also keep honouring `IsFreeToGive` for every type. It should suppress resource loading while probing, and still raise when no ID is left.

The header comments describing `AddAssocToDocument` and the module need rewording to say "finds" rather than "holds". The comments at the two call sites should explain that a chain hit means our resource would stand in front of the found one.

For tests, I'll paste a view of each kind (picture, icon, pattern, popup menu, text style) that names an ID the application's file holds, with different bytes in the carried resource. Each should come out under a new ID that neither the document nor the application holds and that `IsFreeToGive` accepts. The view should be told that ID, and the original ID should stay untouched in the scratch file. The picker needs a matching case for icons and patterns.